The string table is looked up by file name in a general embedded-resource lookup. Because of that, a build that lacks strings.tsv is only caught at run time, where it shows up as one "no embedded strings.tsv" problem at line 0. The table ships with the program, so its absence should not be a run-time case at all. Resource access should also be split by kind instead of going through one generic find.

Today embeddedTable() calls resources::find(kTableName) with the name "strings.tsv". If the lookup yields nothing, it builds a ParsedStringTable whose only entry is a problem at line 0. That fallback exists only because the generic lookup can fail. I'd rather have the resources layer hand back the table text directly, through a dedicated accessor that returns the bytes with no optional. Then the missing-file branch and kTableName go away, and the static initializer is just parseStringTable of those bytes. The design loader moves to its own findDesign in the same way. It keeps its optional and FileNotFound path, since a form name can really be absent. Keeping the generic find with a better message would leave the impossible branch in place.

The header comment for stringTableProblems() loses its line about a missing file. Any test that expected the line-0 problem probably needs a look or removal. A test should check that stringTableProblems() is empty for the shipped table. It should also check that a known number resolves.